When I open an audio lesson from the player pane while that pane spans the whole window, the pane keeps covering the window and the lesson text stays out of sight. The player pane takes the whole window like this whenever it is shown with no lesson open. An audio file has nothing to display in the player, so the lesson text is what I need to read. Once playback of an audio lesson begins, the player should stay open but shrink so the lesson text is visible beside it.

Right now OnPlaybackBegunTick sets the play-state text to 播放中. For video media it calls OnStatusbarProgressPane and then starts the time-display timer. Audio gets no layout handling. If the pane was widened across the window before a lesson existed, it stays that way and covers the lesson view. KeepLessonTextInSight already caps the player pane at half the window, but it is only used when the window is made narrow. I'll reuse it: when the media is not video and IsRealLessonLoaded is true, call it at playback start. I'll also widen its header comment to cover this case. The guard matters because audio played with no real lesson loaded has no text to reveal, so the pane should be left alone. Video keeps its current path. I'd rather not add a separate resizing rule, because the half-window limit already expresses "beside a lesson".

The test builds a short sine-tone mp3 with ffmpeg and makes a lesson next to it. It opens the pane with no lesson and asserts the pane is wider than three quarters of the client width. Then it plays the media and pumps timer 600 until it stops. It pins down three things. The pane stays visible. The pane's width is at most half the client width plus a small slack. The lesson view is at least half the client width minus a small slack.